The hub only reports directions as the array sees them. It has no way to learn where the array stands or which way it faces, so the page, the status and MQTT cannot give geographic bearings, and nothing publishes a bearing message per detection. Operators want to hand the hub a site description with `--site FILE`. They also want to say how long a result lags behind the sound with `--sound-delay-ms`, and which alert level is worth a bearing with `--bearing-min-alert`. Misplaced options should be refused with a clear message, and the help text should describe all of this.

Today `ParseHubOptions` knows thirteen options, listed in `kNames`, and `HubUsage` returns one literal that ends with the pages and the exit statuses. Nothing in the options says where the array is. Main already reads F_min from the `--settings` folder, and the station's `dir_def.json` in that folder can say whether the second "dirs" value carries a polar angle. So the usage text has to grow in two places. `--settings` also matters for elevation when `--site` is given, and exit status 1 now also covers an unusable site file, because main fails with 1 when `geo::LoadSiteFile` refuses it.

I need three new options. `--site` takes a non-empty file name and is stored as `siteFile`, and I reject an empty value the same way `--web` is rejected. `--sound-delay-ms` goes through `station_client::ParseWholeNumber` with bounds 0 and 5000. `--bearing-min-alert` uses the same helper with bounds 0 and 2. Reusing that helper keeps the treatment of signs, junk and overflow the same as the other numeric options. Each error message names the accepted range and echoes the value, and the results land in `soundDelayMs` and `bearingMinAlert` in `THubOptions`.

The default delay is `kDefaultSoundDelayMs`, which probably lives in the bearing header that the options header now includes, since the bearing code needs it too. I don't want to copy the number into the help literal, where it would drift. Concatenating `std::to_string` pieces would break the one readable block into fragments. Instead I move the text into a `constexpr` `kUsage` that holds the mark SOUND_DELAY_MS, and `HubUsage` replaces that mark. The mark must occur exactly once. If it were missing, `find` would return npos and `replace` would throw, so a test that calls `HubUsage` and looks for the number guards that.

The delay and the minimum alert only shape bearing messages, and those exist only with a site. Accepting them silently without `--site` would leave the user thinking they had an effect. So I keep `bearingOption`, the name of the last such option given, and after the station requirement check I fail with "<option> shapes the bearing messages, which need --site FILE". I record the name rather than a flag so the message says which option was at fault. The check runs whatever the mode, so export-labels mode with a stray `--sound-delay-ms` is refused too. `--site` alone is fine, and the defaults then apply. Reformatting `kNames` one per line keeps the growing list easy to read.

Outside the parser, main builds a `hub::TBearingConfig` from these fields. It loads the site file and decides `reportPolar` from `dir_def.json` using `TDirDefParams`, and it logs why. It then hands the site to the MQTT publisher and the config to the station thread. The MQTT tests already cover dropped bearings while the broker is down and bearings going end to end from a fake station.

For this file's tests, I want to pin down several things: each new option parses at its bounds (0, 5000, 0, 2); values just outside the bounds are errors that name the option; `--site=` with nothing after it is refused; `--sound-delay-ms` or `--bearing-min-alert` without `--site` errors and names the offending option, while the same options with `--site` run; and the help text contains the real default delay and never the literal mark.